A mixer calibration whose kit has more than one thru in its transmission class can pick a thru that covers only the F1 band. The thru is measured in both the F1 and F2 bands, so it can never be measured in F2 and the calibration never completes. The build should take a thru that covers both bands. Likewise, when a reflection class gives each band its own standard (one below some frequency, another above it), the user must be asked to connect each one separately. Today both bands are measured in one connection, so one band gets the wrong standard.

In SetParams the transmission class is handled by calling SelectClassStandards for STANDARD_THRU against whatever range params carries, which is the sweep as given. That is the F1 band. The thru, however, is later added as one step holding m_pThru for both bands, so it is measured in F2 too. A class with two thrus, one for F1 only and one wide enough for both, can hand back the narrow one when `found` comes back with a single entry. The build then succeeds, but the F2 measurement of that thru can never happen.

For the thru choice, I compute the F2 band ends the same way the rest of the mixer code relates the bands: GetAnalyzerMultiplier times the sweep start/stop plus GetGeneratorMultiplier times GetLOStart/GetLOStop, cut to whole hertz with CutHz. I take the minimum and maximum of those two ends together with nFreqStart and nFreqStop. That gives one span from the lower band's start to the higher band's end, whichever band is lower, and it also handles a negative multiplier flipping the order. For the duration of the SelectClassStandards call, I hold a CSweepBandScope over params->Sweep with that span, then reset it immediately so nothing after the call sees the widened range. I do this only when not checkOnly and when a Sweep exists. A check without a sweep has nothing to widen.

Applying the same widening to reflections is tempting, but it would be wrong. A reflection class may legitimately serve the bands with different standards, since the reflection measurements are already built per band. The problem there lies in the step layout: each reflection pair is added as one AddStep with both bands, which tells the user to connect once. I compare GetStandard(-1) of the F2 and F1 measurements. If they match, I keep the single step. If they differ, I add two steps, F2 first, then F1. The loops over m_vRefl[0] and m_vRefl[1] both go through this. The thru step and the via-mixer steps stay as they are.

The mixer test rig has to model a step as a single connection: per port, the standard of the first measurement in the step is what is physically attached, and every measurement in that step sees it. Otherwise a merged step with different standards would still simulate correctly and hide the bug. The tests should show three things. A load covering only F1 is still refused. A thru class holding an F1-only thru alongside a wide one builds using the wide one, in either order, and completes. Split reflection standards produce separate steps.